The "kiva" flag in the return statistics is decided by a private prefix check on the tax sheet code (TK, TV, YTK, YTV). That duplicates the small-business-tax classification kept elsewhere, so the two can drift apart. The statistic should follow the shared definition.

Right now BEVALLAS_STAT takes the sheet code from taxSheetCode(), which calls TIPUSKERES("T"). It then writes "kiva" through a local helper, isSimplifiedReturn, which returns true when the code starts with "TK", "TV", "YTK" or "YTV". The helper exists only for this file, so a change to the set of small-business codes elsewhere would not reach it. I'll remove the local helper and call isSmallBusinessTaxReturn(t) in its place. I'm not adding another prefix to a second copy, because keeping two lists in step is the underlying problem.

First I need to confirm that isSmallBusinessTaxReturn is declared and visible here, probably through a shared header. I also need to check whether it accepts exactly the same prefixes. If it classifies codes differently, "kiva" output changes for those codes, and the test should pin that behaviour down. A test should cover codes like "TK…", "YTV…", "TZ" and an empty code. The other stat fields, such as ta_kitoltes, which uses t == "TZ", read the same t and are not touched.